The face-deletion window keeps its own count and its own copy of the raw lines it listed, and checks deletions against that copy. It should instead keep the file reading it listed and hand it back when deleting, so that only the face listed under the chosen number is removed.

Today FrmDelete holds FaceCount, a QList<QByteArray> FaceBytes and its own kMostFaces limit of 501. listFaces rebuilds that copy line by line, decoding each line with CodePage932 for the combo box. delete_ passes FaceBytes to removeListedFace and switches over an outcome. This duplicates what a FaceFileReading already holds. The reading now carries decoded faces and accepts a limit, so I'll keep one FaceFileReading member called listing. The header then includes catalogue/FaceFile.h for the member type, and the Qt container includes and the local limit go away. The limit probably moves to a shared constant.

In delete_, a number outside the listing becomes a NotListed refusal before any removal is tried. If the file changed since it was listed, the window shows the message and relists, so the numbers match the file again. Message text moves to a shared tellRefusal. The click handler calls Module1::ResetFace instead of clearing the main window by hand. Tests should build listings from known bytes and check that removal refuses when the file has changed. They should also pin that reading stops at the limit while reading without a limit returns every face.